The framework headers for help, preferences, recording settings and the INI-file reader all sit flat under modules/framework. That puts the core pieces next to everything else in the directory, and the preference-file header's name does not match the IniFile class it holds. The core headers should be grouped under their own subdirectory with names that say what they contain. Help's oddly named click-style entry point should also get a plain name. The tests and callers should keep building and keep their current behaviour.

Today this test includes help.h, preference_file.h, preferences.h and recording_settings.h straight from modules/framework. It drives Help through ShowHelp1Click(). That name reads like a UI click handler, though the tests call it directly as the action that finds and opens the help file. The reason for the name is unclear, and it does not fit the rest of the API. The preference-file header holds IniFile, which another user already imports through a using-declaration, so naming the header after the class it contains is clearer. I am putting the core headers under a core subdirectory and renaming the method to showHelp(). I am not adding forwarding headers or a deprecated alias. A partial move would leave two paths to the same code.

Every file that includes these headers has to be updated, including the other IniFile consumer and, probably, the build file lists. That last part still needs a look. The help tests should still check the same outcomes. The file is opened from each place it can be found. A missing file gives "Unable to locate Help file!". When the opener fails, a second dialog starting with "Unable to open " appears. Only the names change, not the behaviour, so these existing expectations are the guard.